The device layer now runs its mouse commands through a queue that is worked off on the event loop, and writes report their result through a completion callback rather than a return value. The mouse device tests still call into the device as if every command finished before the call returned, so they check the mouse's memory and the page before anything has been sent. They also expect the old return codes, where a refused write came back as 0. The tests need to wait for the queued work to finish and check the codes the writes now report, so they again say something true about the mouse.

The fixture's ConnectAndSync calls SyncFromDevice, stops the light thread and clears the simulated mouse's log. Each test then moves a control and calls OnSettingsControl, or calls WriteProfileSettings, WriteMacros, WriteKeyLayer or ReadDeviceLimits directly, and reads Block(), StageBytes() or the page straight away. That only worked while those calls sent their commands before returning. Now they only queue work on the loop. The sync may still be running when the log is cleared, and a control change may not have reached the mouse when StageBytes is read.

I give the fixture one way to wait: a Settle helper that runs the harness loop until the device has finished what the page asked of it and shown the result. The other device fixtures in this change need the same helper, so it goes through a shared testsupport::Settle(harness.Loop(), *device). ConnectAndSync settles before it stops the light thread and clears the log, so the log holds only what the test itself caused. Every OnSettingsControl call the tests then check gets a Settle, including the set lambda in the last-stage test. One alternative is to keep pumping until a chosen condition holds, as the power test does now with PumpUntil and a ten-second limit. That ties each test to one side effect and hides a stall behind a timeout. Waiting for the device to be idle is the same for every test. So the power test settles and then asserts that power.calls is above zero.

Writes now take a CommandQueue::Done callback. An Outcome helper wraps devicetest::Outcome, which runs the write, settles and returns the reported code. WriteSettings is built on it with an empty SettingsWrite. The codes change meaning. A write the mouse refuses now reports -102 where it used to report 0. A write whose closing kEnd gets no answer still reports 0. The refusal test has to pin both values, and it still checks that the transfer was closed after the refusal. The light-mode test expects 1 from each write, as before.

For the macro test, WriteMacros still returns 0 at once, but the final results of both it and WriteKeyLayer come through callbacks. I collect them in a vector, settle, and expect two 1s. The sequence check then shows that the two transfers ran in order, each with kInfo, kBegin, the write and kEnd.

ReadDeviceLimits is no longer something the test can call and read a code from. The limits read is part of a sync, so the failed-limits test injects the kInfo fault, runs SyncFromDevice, settles and stops the light thread. A sync may send more commands after the failed read. So instead of asserting that the last code is kEnd, I assert that the log holds at least three codes and that the first three are kBegin, kInfo and kEnd. That means the transfer ended right after the failure. The test still checks that the slider range stays at 63.

The pointer-speed and scroll-page checks keep asserting that nothing reached the mouse. They settle first, so a late command cannot slip past the zero count. The keyboard, mousepad and headset fixtures change the same way, so all four device suites agree on what a finished request and its code mean.